When I give a friend a remark while a chat with him is open, the chat's header keeps showing his old name. The conversation's row in the list picks up the remark, but the open chat does not, until I close and reopen it. The header should follow a remark at once, whether I set it or clear it, and clearing it should bring his nickname back. Renames of other contacts must not make the open chat reload its peer.

The private chat page loads its peer once, probably through storage.http.getUserSimpleInfo, and shows the name in its ChatTitle. After that it does not react when the contact changes. The core already announces a changed contact with a friendContactsUpdate global event, and that announcement is what renames the conversation's row. The chat page probably does not subscribe to it, so its header goes stale until the page is rebuilt.

My plan is to have the page listen for friendContactsUpdate and reload the peer's info only when the event names this peer. I would rather not update the header on every contacts event, because that costs a read for each unrelated rename. I would also rather not patch the remark into the header locally, because a remark can be set from elsewhere, such as the user details page. Re-reading the user keeps a single path for deciding which name to show, remark or nickname. Clearing a remark has to bring the nickname back, so the reload must not keep a stale remark when the new one is empty.

The test opens the chat and checks the title is "Pat". It sets a remark in the fake core and emits the event for "someone else". It then checks that the count of getUserSimpleInfo calls is unchanged and the title still reads "Pat". Next it emits the event for "peer" and waits for "Patty". Finally it clears the remark and waits for "Pat" again. The contacts flow test should also check end to end that saving a remark in the details page renames the header of an open chat.